TRY cannot be used when the caller's error type is wider than the callee's. An example is a function returning ErrorOr<void, std::variant<SystemError, std::string>> that calls one failing with SystemError. Such callers should be able to pass the narrower error up without converting it by hand.

Today ErrorOr builds its error state only from exactly E. So when TRY in a caller returns a callee's SystemError, the return type must itself carry SystemError. A caller whose error is a std::variant that holds SystemError cannot take it. The fix is a constructor template on both ErrorOr<T, E> and ErrorOr<void, E> that accepts any U that E can be built from. It has to exclude ErrorOr itself and exact E so the copy and plain error constructors still win. In the value form it must also exclude anything T can be built from, so a value never turns into an error.

In the test I'm changing checkEven to return the variant error while it still TRYs half. The old check only compared bool(checkEven(n)) with evenness. The test should now assert isError() for odd n, and std::get<SystemError> on the error should give a number equal to n. That number holds only if half reports n itself, which I'll confirm there.